Case-file rows that need POSIX fixtures (FIFOs, links, loops, devices) are handled piecemeal. Each suite lays the row's files, then skips on Windows if laying failed, with its own message and after some files already exist. Asking for such a fixture where it cannot exist passes silently instead of failing. Parsed fields also lose their order, any repeated key and their line number. Rows that need POSIX should skip up front, uniformly, and be markable `posix-only`. Laying a fixture on Windows should be a test failure. Fields should keep order, duplicates and line. Suites should be able to run under a decimal-comma locale that is put back afterwards.

Today `ReadCases` stores each field with `fields[key] = value`, so a key given twice keeps only its last value, the order of the row is lost, and nothing remembers which line of the case file a field came from. `Case` itself records a line, but only the line of the bracketed name. When an `expect` field fails in the bndhost suite, the message can only point at the whole case. I want `fields` to become a sequence of records holding key, value and line. Then a failure can name the exact line, and repeated keys survive in the order written. The map's lookup goes away, so I add a `Case::Find` that returns the first field with a key, or null. The existing `Has`/`Get` helpers probably need a look to sit on top of it. Callers that structured-bind over `fields`, like the `env ` and `expect ` loops in the bndhost test, have to bind three names now.

The POSIX handling is the other half. `TempDir::Lay` returns false when `LayPosixFixture` can't make the thing, and on Windows that function just returns false. Every suite writes its own loop over `file ` keys, checks the result, and calls `GTEST_SKIP` with its own wording. The skip happens only after earlier files in the row have already been written. I'd rather decide before anything is laid. A shared parameterised base `CaseRows` can do that in `SetUp`: on a non-POSIX build, skip when any field's key is `posix-only` or any value is a POSIX fixture. Then `LayFiles` becomes a plain member that lays every `file ` entry and returns nothing. `Lay` becomes void too. The Windows `LayPosixFixture` then turns from a quiet false into an `ADD_FAILURE`, because reaching it means a row slipped past the skip and that is a bug in the row. This needs `support/Posix.h` to offer `kPosix` and `IsPosixFixture`. `Lay` should use the same `IsPosixFixture` test instead of its own list of `<fifo>`, `<loop>`, `<device>` and `<link ` spellings, so the two can't disagree.

For number formatting I add a `DecimalCommaCases` suite fixture. Its `SetUpTestSuite` builds the locale inside a temp folder that lives for the whole suite, kept in a file-scope pointer since static hooks have no instance. If `UseDecimalCommaLocale` can't manage it, the suite prints a note and runs under C rather than failing. `TearDownTestSuite` sets `LC_ALL` back to "C" and drops the folder, so later suites are unaffected.

While in `ReadCases` I stop mutating `line` to fake an empty value. I search for `": "` on a padded copy instead, and clamp the value's start with `std::min`, so `key:` still yields an empty value. In the `key*N` repetition I read the count before truncating the key. `Unescape` I fold into one pass. A backslash with a following character yields that character, else I treat it as unescaped. `x` reads two hex digits, and `n r t 0` map through a small table. The behaviour must stay exactly the same, including a trailing lone backslash kept as is.

The source file now needs `<algorithm>`, `<clocale>` and `<memory>`, plus `support/Posix.h`. The gtest include probably belongs in the header, since `CaseRows` derives from a gtest fixture. The export and bndhost suites drop their own skip branches and call the inherited `LayFiles`.

Tests should pin the escapes (`\n`, `\r`, `\t`, `\0`, `\x41`, an unknown escape, a trailing backslash). They should also cover empty values from a bare `key:`, and repetition with `*3`. Duplicate keys should stay in order, with the right line on each field. `Find` should return null for absent keys. On Windows, a `posix-only` row or a `<link …>` file should skip before anything is written. The locale should read "C" again after the decimal-comma suite.